Adding a folder tree, or dropping folders on the list, walks the file system on the window's own thread. It yields to the window between steps, but a slow or hung mount can still freeze the window. It also gives no clean way to stop a long walk. The folder reading should happen away from the window, and it should be stoppable, while errors are still reported and files still queued as before.

Right now FolderWalk holds a Dialogs and an EventPump. It calls events_.processEvents() at each entry and sub-folder, and it calls ErrorReport::show(dialogs_, …) directly for starting-folder and final-entry look-up failures. That ties the walk to the GUI thread. A blocking look-up inside FileSystem stalls everything, and pumping events only helps between calls. DropAdder and FolderAdder pass the same pair into the walk, and the EventPump plus the InputQueue into QueueFolderFiles.

I'll give FolderWalk one WalkOutput reference. Its turn() replaces processEvents() at each of the same spots, and it is also the place where a stop can be raised as WalkEnded. Its report() replaces the dialog call, keeping the same description, Location and line constant. A WalkRunner runs the walk on a worker and calls an `ended` callback when it finishes. I prefer this to keeping Dialogs and marshalling from inside the walk, because it keeps FolderWalk free of UI types. FolderAdder builds its own GuardedRoutine on the worker so that step failures still report as its own, and it clears the busy pointer in `ended`. DropAdder also calls turn() before each LookUp, since even that can hang. QueueFolderFiles has to take WalkOutput as well. Tests should check that reports keep their location and line, that `ended` runs exactly once even when the walk is stopped, and that the queued order is unchanged.